Some proximity ops save the phone pairing while the proximity lock is held: setting the far margin, and taking a baseline. Sealing the file can wait on the user's key service, so a stalled keyring blocks every other proximity op. Those saves should happen after the lock is released. The answer should not wait on them, and a later save must never be overwritten by an earlier one.

Today `set` calls `core.save_pairing` inside `answer_prox_op`, and `take_baseline` is reached from the core without deferring. Both seal the pairing file while the caller still holds the proximity lock. The baseline path already has a deferred form, which records the pairing with a store token. I can reuse that shape for ops. The core can stash a clone plus `reserve_save()`. `answer_prox_op` then takes the stash and hands it back on the `ProxAnswer` in a new optional field, and the caller writes it after unlocking using `save_unless_changed`. Running the save on another thread would hide the ordering instead of making it explicit.

The edge case is two put-off saves that finish in either order. Reserving a token for each means only the later one can win, and it carries both changes. A test should write them in both orders and check that the later stays. `ProxCore` needs `save_pairing_later` and `take_pairing_save`, and `FakeProxCore` needs to follow. The comment on `answer_prox_op` should say that "proxPairConfirm" is answered in steps, with its save made after the lock is released.